Includes across the project still use bare header names like "MainWindow.h" or "Records.h", as if every source sat in one folder. The sources now live in subfolders for the app, forms, link, widgets and test support, so a bare name does not say where a header is and can break once folders hold files with the same name. Each include should name its folder from the source root. The code layout also drifts, with one-line slot bodies, hand-aligned ternaries and over-long lines, and should follow one formatter style. Behaviour must not change.

This file holds the slots for the configuration, circuit-breaker and equaliser pages. Each slot only changes the working parameter record and leaves the sending to the write-back tick. It starts with bare includes of "MainWindow.h" and "Forms.h". They resolve only because the build probably puts every source folder on the include path. Now that the headers are split into app, forms, link and widgets, and the test helpers sit under tests/support, a bare name hides where a header lives. It also invites collisions if two folders ever hold a header with the same name. So I will write these as "app/MainWindow.h" and "forms/Forms.h".

I could keep the flat include path and leave the names alone, since that compiles today. But that keeps the ambiguity the reorganisation is meant to remove, and one file would disagree with the rest. The companion sources make the same move. The other MainWindow source files take forms/, link/ and widgets/ prefixes and sort them alphabetically by path. The screenshot tool takes forms/Forms.h. The TCP search test now takes link/Commands.h and two headers under tests/support, where DiscoveryNet.h used to come from a discovery folder. The build setup probably needs only the source root on the include path now, and I still need to check that no target relies on the old per-folder paths.

The second part of the work is layout. While every file is open anyway, I want one formatter pass so the style is uniform and later changes stay small. In this file that pass expands the one-line slot bodies into full braced blocks. That covers the filter combos, the Leq spin boxes and sliders, and the green-yellow and yellow-red sliders and spin boxes, which pass rows 0 to 2 or VuRow. It also re-aligns the nested ternary in on_comboBoxSanction_currentIndexChanged that picks the unit text. Elsewhere the pass puts a short template header on one line with its function, re-wraps over-long calls and test assertions at the column limit, and shrinks the padding before trailing comments to a single space.

The edge cases are about keeping meaning intact while only whitespace moves. The unit ternary needs the closest reading. Filter 0 must still give "dBA", filter 1 "dBC", and anything else "dB". The Leq suffix for response 254 must still follow. Each slot must keep its row index, and the fourth slider and spin box must still use VuRow and not 3. The slot names must not change either, because Qt connects these slots by name. They are odd in that the GrYe and YeRd sliders use MouseEventUp while the spin boxes and the Leq sliders use MouseUpEvent. Renaming either spelling would silently break the auto-connection.

Beyond the sibling sources, I need to check that headers which include other headers use the new prefixes too. The live view header already moves to link/Records.h. I also need to check that any generated or tool code, such as the screenshot main, still builds against the new paths. The formatter style should live in the project, so the next person gets the same output.

As for testing, nothing here should change behaviour, so the existing suites are the check. The test binaries must build against the prefixed includes, including the TCP search test with its moved support headers. Their assertions, whose wording is unchanged by the re-wrapping, must still pass. It would also help to add a check that running the formatter over the tree gives no further changes, so the style stays put. For this file, a test that changes each filter, response, Leq, GrYe and YeRd control and reads back the working record would confirm that the expanded slots still reach the right row.